When a chapter's room list exists but is too large to hold within the memory account, the hint system still goes on to load the map, item records and arrow data. Every target then leads nowhere. The chapter should instead end up with no hints at all, and the failure should be logged.

Today CHintSystem::Load calls m_rooms.Load(chapterFolder) and ignores what it returns. HintRoomList::Load is about to charge each room name against the memory account. When the charge fails it clears itself, logs, and returns false. If I keep ignoring that result, the rest of Load reads the Hints folder against an empty room list. The items and arrows built that way would point at rooms that no longer resolve. So I check the result. A false return alone is not enough, though, because Load also returns false when the file simply cannot be opened, and a chapter with no room list may be a legitimate case whose current behaviour I don't want to change. I therefore bail out only when Load fails and _rooms.list exists on disk.

On that path I clear m_map, m_items and m_arrowData before returning, so nothing from a previous chapter lingers. A test should cover three cases. An oversized room list must leave all three empty. A missing room list must keep going as before. A normal list must still load hints.